The main frame restores its stored size and position at start, but hostile or stale values can leave it unusable. A stored size bigger than the screen, a tiny or negative one, or a corner that puts most of the window off every monitor all come back exactly as stored. The only check today catches the one case where the window's centre is on no screen. The window should always open visible, at a usable size, and inside some screen's work area, title bar and borders included, so the user can reach its controls.

Right now applyWindowBounds starts from the current geometry and takes the stored width and height when both are positive. It moves to the stored left/top when either differs from -1. Then it asks QGuiApplication::screenAt for the screen under the centre, and only if there is none does it snap the top-left to the primary screen's available area. Nothing clamps the size. A 20000-pixel width or a corner that leaves the centre on screen but the title bar off it passes straight through. Sizes below the minimum size hint are accepted too, and the frame decorations are never considered.

I want the whole placement decision in ShellState::framePlacement, which is pure and takes the designed size, minimumSizeHint() and a list of available areas. It returns a FramePlacement with the bounds and whether a position was stored. That makes it testable without real monitors. I could keep patching the screenAt check here, but that keeps the logic tied to live screens and can't cover the size cases. Here I only build the area list: primary screen first, so it is the preferred fallback, then the others. When there is no primary screen the list just holds the others. I keep the setGeometry/resize split on placement.placed, so an unplaced window still lets the platform pick the spot.

The decorations are the awkward part. Before the first show the platform doesn't know the frame margins, so the fit can only be exact afterwards. On the first showEvent, guarded by a new member m_shownOnce, I run fitFrameOnScreen with windowHandle()->frameMargins(). I skip this when the window is maximized or minimized, or when it has no window handle. If the widget was never moved (no WA_Moved), I only resize, so the platform keeps choosing the position. Otherwise I set the geometry, and only when it actually changes. The header needs the new member and the showEvent declaration, plus the QWindow include here.

Tests should feed hostile bounds through framePlacement and through a real start-up: oversized, negative, below-minimum, and partly off-screen. They should check the result lies within an available area and is at least the minimum size. A stored position should survive untouched when it already fits.